The names of the kinds of things we sync (shelf entries, bookmarks, reading positions, successors and the way a book is read) are written out as separate string literals in more than one place. The triggers that log changes and the code that sends, settles and applies them each keep their own copy. If one copy is edited or mistyped, logged changes stop matching what the sync code looks for, and nothing catches it. These names should be defined once and used by every part of sync. The stored and transmitted values must stay exactly as they are now.

Right now this file opens its anonymous namespace with its own kShelf, kBookmark, kPosition, kSuccessor and kReading, each a QStringLiteral holding the lowercase kind name. SyncLog keeps a second set of kShelf, kBookmark, kPosition and kReading, with no successor. The SyncLog copies go into the trigger SQL through log.arg(...), so they decide which kind string lands in the log. This file's copies are what fillItem, takeFor, pendingItems, settle, applyOne and remotePositionAhead compare item.kind against, or bind into queries on sync.SyncRemote. Nothing ties the two sets together except that the literals happen to be equal.

That is the whole problem. A kind string is effectively a schema value. It sits in the log and remote tables, and it probably travels to the server too. So a change on one side only would break sync quietly: applyOne would return true for an unknown kind and drop it, and fillItem would fill in nothing. I want one definition both translation units include. A shared header under library/ with a SyncKind namespace holding Shelf, Bookmark, Position, Successor and Reading fits. The call sites then read SyncKind::Shelf instead of a file-local k-prefixed name, which also makes it clear that the value is shared and not private.

I could instead move the constants into LibrarySql.h, which both files already include, or expose them from SyncLog.h. The first mixes sync vocabulary into a general SQL helper. The second makes LibrarySync depend on SyncLog for something that is not SyncLog's concern. A small header dedicated to kinds keeps the dependency narrow. An enum with string conversion would be stricter, but every use here is a comparison against a QString read from SQL or a bind value, so a round-trip layer adds code without removing any risk. Plain string constants are enough.

The constants have to keep working everywhere the old ones did. They are compared with QString via == and !=. They are placed in BindAll's value list, so they must convert to QVariant. They are fed to QString::arg for the trigger text. They are also used to brace-initialise SyncItem.kind in pendingItems. Defining them as QString constants in the header, inline so there is one object per program, covers all of these. The literal values must stay byte-for-byte "shelf", "bookmark", "position", "successor" and "reading". Existing rows in sync.SyncRemote and the log, and triggers already created in users' databases, carry those exact strings. Since the text does not change, the triggers need not be rebuilt. kAccount, kIdSeparator and kOwnBookmark are not kinds and stay local to this file, and SyncLog's kOn, kListQueued and kReadingQueued stay where they are.

Besides this file and SyncLog.cpp, I still need to search the project for other places that spell these kind names as literals, probably the network client that serialises SyncItem and any tests. Those should switch to the shared constants too, or the duplication just moves somewhere else.

For tests, I want a check that pins each constant to its current literal, so a later edit cannot silently change what is stored. I also want a round trip through the real code. Enable the log, insert a BookList row, set a marke, insert a ReadingPosition and a BookReading option. Then confirm that pendingItems reports those kinds and that settle and applyOne recognise them. A successor recorded with recordSuccessor should come back from pendingItems with kind successor and be cleared by settle.